Some failure messages and prompts in this command-line tool are only ever written out as plain text, even when they should be shown to the user in a message box. They should appear as message boxes from the very start of a run, so no early message gets lost or shown the wrong way.

Today main ignores SIGPIPE, calls KeepStandardStreamsTaken, and then checks for the immediate actions: --help, --version and --list. The comment says these need no configuration, no port and no display. Nothing in main sets up how message boxes are shown, so any dialog raised early probably has no handler yet. I am adding a MessageBoxes module and calling MessageBoxes::Install() right after the standard streams are secured and before the immediate-action check. Installing it once, early in main, means every later path gets the same behavior. The other choice is for each caller to set it up lazily, which spreads the same setup across many places.

Because the immediate actions must not need a display, Install itself probably has to avoid opening one. I still need to check that. A test should confirm that --help still works with no display available, and that a message raised after startup goes through the installed handler.